The recent-accounts menu test reads the menu once, straight after choosing an account. Choosing an account now moves it to the front of the recent list only once the event loop runs again, after the window has refreshed. A single read then sees a stale order and fails, though the behaviour is correct. The test should wait until the expected order shows.

Right now the test emits aboutToShow on the soncariler menu a single time. It collects the first word of each action's text and compares the first two against "120.01.0005" and "120.01.0001". The header comment for chooseRecentAccount now says the account moves to the front once the event loop runs again, after the caller refreshed the window. So at the moment of that one read the list can still be in its old order. Adding a fixed wait or a single processEvents call would guess at timing. A polling comparison states the real condition.

I'll wrap the aboutToShow emit and the collection of codes in a small lambda that returns the first two codes. QTRY_COMPARE can then re-run it, spinning the event loop between tries, until the order matches or it times out. The lambda must re-emit aboutToShow on each try, because the menu is probably rebuilt there from the stored list. The trigger of soncari1 and the checks on CARINO and carikod stay as they are. They still pin down that the chosen entry is account 1 with code 120.01.0001.